An update run refuses a module whose program is another account's script even when that module is already up to date and nothing of it would run. An unchanged module should pass without refusal; the check should apply only to modules the run actually updates.

Right now `session_check_module` calls `install_check_module_programs` whenever the module isn't skipped and we're in install mode. It does this whether or not the module is dirty. So an up-to-date module naming a script owned by someone else fails the whole run, although no program from it would ever execute. The fix is to add `*dirty` to that condition. The check still happens before anything is fetched or installed for modules this run updates.

The case to think about is a dependant that gets marked dirty after this check has already passed over it. Its programs would miss this early check. I believe they are checked again before they run, but I still need to confirm that path exists; the comment should say so too.

I'll extend `AnotherUsersScriptIsNeverAModuleProgram`. After the run that installs "new a", remove the canary and republish the same module with the same content and the script as its program. The test should pin exit status 1 and that the canary is never created.